The account administration code writes two of its SELECT statements inline in the functions that run them: the one that reads a user's row and the one that checks whether an alias's password matches. The password check is also typed out twice, once for the plain test and once in the locked form used during a password change. The test suite that runs every exported module statement through the program's own session connection therefore cannot reach these queries. That leaves unproven that the session account may run them. They should be reachable once, with no second copy to drift.

Today `loadUser` builds its query in place. It selects the twelve user columns from data_pengguna_alias by user_id and appends " FOR UPDATE" when `lock` is set. `passwordIs` counts rows matching user_alias and MD5 of the password. `changePassword`'s write body types that same count again, with FOR UPDATE written into the literal, so it checks the old password on a locked row. The statements that already live in accessors, such as `changePasswordSql` and `passwordLogInsertSql`, are returned from function-local static QStrings. That probably makes them usable from outside the file. These two are not, so the suite that walks every exported statement cannot list them.

I will give each statement the same treatment as its neighbours: a function returning a reference to a static QStringLiteral. The lockable parts stay with the callers. `loadUser` keeps adding " FOR UPDATE" on `lock`. `changePassword` adds it to the shared password-match text. The accessors then hold the plain form only, and the suite can run that read-only form through the session connection without taking row locks. A second, locked accessor would only bring back the duplication I am removing. The groups module is getting the same treatment for its row query, so the pattern stays consistent.

One edge detail: the old inline text in `passwordIs` ended with a trailing space. The new shared text has none, and the locked variant supplies its own leading space. The server reads the SQL the same either way. The column list, the bound values and their order stay as they are, so the code that looks up columns by name after `loadUser`'s reader is unaffected. I still need to check that the accessors are declared in the module's header next to `changePasswordSql`, so that the test file including "admin/accounts.h" can call them.

The test should add both statements to the exported cases with values that fit the demo data. The user row query takes an existing user_id and needs at least one row back. The password match query takes an alias and a password and, as a COUNT, always returns one row. It runs through the session connection, which proves the grant. The existing password change tests should still show that a wrong old password sets `wrongOld`, and that the locked check behaves as before.